The table of loop sites in this dialog-loop test file is hard to read and maintain. Some entries fill their fields by position and others by name, and entries that do not prepare anything spell that out as an empty placeholder. The same "click this button on the page" lambda is copied into many entries with only the button name changed. A few lines run past the project's line-length limit. I want every entry written in one consistent, readable style, with the repeated button-click written once. What each site does and how the tests behave must not change.

Each `Site` is an aggregate with a name, an optional `prepare` step, `open`, `act`, a `standing` predicate and some trailing flags such as `preparingDisc` and `mainWindowBox`. `kBackupProgress`, `kWriteCdSetting`, `kImageFile` and `kDamagedAlarmList` already use designated initializers. `kFolderBrowser`, `kRecordList`, `kNothingChosen`, `kCountPrompt`, `kCountPromptOfTheSearch` and `kPlaybackSearch` are positional, and they pass a bare `{}` to skip `prepare`. With positional entries, a reader has to count commas to tell whether a lambda is the action or the standing check. That is the main thing I want to fix.

I'll convert every entry to designated initializers and drop the placeholder `prepare = {}` lines. An omitted member is value-initialized, so `prepare` stays an empty `std::function`, exactly what `{}` gave. Whatever code runs the sites already has to cope with an empty `prepare`, so dropping the placeholder leaves behavior alone. C++ designators must appear in declaration order. I'll keep name, prepare, open, act, standing, then the flags, which matches the order the existing designated entries already compile with.

The most common `act` is a mouse click on a named `QPushButton` child of `run.page`. It appears with "location", "start" and "load". I'll add a small helper that takes the button's object name and returns a `std::function<void(LoopRun&)>` doing that click. It captures a `const char*`, and every caller passes a string literal with static storage, so the pointer can't dangle. The helper sits after `OpenSearchPage` and must come before the first `Site`, because it is called while the namespace-scope constants are being initialized. That is ordinary dynamic initialization within one translation unit, so it is fine. I considered a member on `Site` or a macro. A plain function returning the lambda is the least clever option and reads as "the operator clicks load". The combo-box action in `kCountPrompt` and the panel-button action in `kPlaybackSearch` stay as written lambdas because they are not button clicks.

`kCountPromptOfTheSearch` reuses `kCountPrompt.open` and `kCountPrompt.standing`. Both are defined earlier in the same file, so that initialization order is unchanged and still well defined.

Two lines are too long. I'll wrap the body of `LoopRun::Port()`, which is purely cosmetic. The other is the `open` of `kDamagedAlarmList`. While wrapping it I'll also change `ASSERT_NE` to `EXPECT_NE`. Inside a void lambda, `ASSERT_NE` only returns from the lambda, not from the test, so it suggests a stop that never happens. `EXPECT_NE` records the failure as a non-fatal one rather than a fatal one, without that false promise. Nothing else in the lambda depends on the early return. In both versions the test carries on after `open` returns, and the failure is recorded either way.

There is no new behavior to test. What matters is that every site still runs and its `standing` predicate is reached the same way. So the existing parameterized cases should still pass unchanged, and the names the tests report must stay the same. If I mistype a designator order, the compiler will catch it. If I pass the wrong button name to the helper, `testutil::Child` will probably fail on the lookup at run time, so running the full suite is the real check.